Today the capture side can only follow one turntable. It opens a stream with a channel count we pass in and always decodes the last two channels, and the vinyl type, calibration, preamp gain and RIAA settings and the speed/position readings are global to that single decoder. I want one input stream on a multichannel interface to serve several decks, each reading its own channel pair with its own settings and results. I also want to pick the device by number or name, choose the buffer size, learn whether the stream is still alive, and have a thread wait for each buffer. This matters for mixing setups with more than one deck.

Right now CaptureController owns a single TimecodeDecoder as the RtAudio callback's user data. open(index, channelCount) takes an explicit channel count, refuses anything below two, and the conditioning hands the last two channels of each frame on. Gain, RIAA and channel count live in process-wide settings (channelCountSetting, preampGainSetting, riaaEnabledSetting). The vinyl type, calibration and the speed, position, timecodes-per-second and level readings are all passed straight through to that one decoder. So there is exactly one deck, tied to the last pair, and the caller has to know the channel count ahead of time.

What I need is a per-deck object, a Deck built from a pair index, that owns its decoder, settings and results. The controller holds a vector of unique_ptr<Deck>, so decks keep stable addresses for the callback. setDeckPairs replaces them, and the default constructor sets up one deck on pair 0. A deck also reports channelsNeeded(), and open works out the stream's width as the largest of those. That lets me drop the channel-count parameter rather than keep it and check it against the pairs, which would only add a way to disagree. The callback stops being a free function fed to the decoder. It becomes a static inputCallback that forwards to handleBuffer. For each deck, handleBuffer conditions that deck's pair into a scratch stereo buffer and hands it over. conditionBlock becomes conditionPair, which takes a pair index and an output pointer. The scratch vector is sized before the stream starts, so the audio thread never allocates. The old lowSixteenBits truncation of the gain also moves out of here, probably into Deck.

The decks must not change while a stream runs, because the callback walks the vector without a lock. I'll say so in the comment on setDeckPairs rather than try to enforce it. open also refuses when there are no decks, and it still refuses an index outside the list without printing anything. A refused open no longer has a channel count to remember, so that special case goes away.

The callers want more than decoding. open takes a requested buffer size and asks for realtime scheduling. grantedBufferFrames reports what RtAudio actually gave, and realtimeRefused reports whether the system denied the realtime request. A quietly flag suppresses RtAudio's message on retries, so reopening after a failure doesn't spam stderr. streamRunning lets the main thread notice that RtAudio has closed the stream after the audio server went away. For pacing, blocks counts buffers handled and wakeups counts wakeups, both atomic uint32 and allowed to wrap. I assert the atomics are lock-free because the callback touches them. waitForWakeup blocks until the count moves, and wake() lets another thread break that wait. findDevice takes either a list number, parsed with from_chars and accepted only if the whole string parses and is in range, or an exact name. getInputChannels and getName become tolerant of bad indices.

The destructor comment should now talk about the decks, since the stream must stop before they are destroyed.

The tests need reworking. The JACK test opens through setDeckPairs({0}) and reads the level from deck(0), and gain and RIAA are set on the deck. It should check that streamRunning is true, that the granted frames equal the JACK period, that waitForWakeup returns and that blocksDelivered advances. Refused opens with bad indices must stay silent and leave the stream's two ports in place. In the conditioning tests, picking a chosen pair has to reach the decoder, with the last pair as the default. Further cases should cover several decks on distinct pairs of one stream and findDevice on a number, a name and garbage.